The command that renders a page to PNG for preview is built differently from the one that writes a PDF. It always uses the default calibration table and never reads a calibration file, so a preview can differ from what actually prints on a calibrated printer. It also checks only the first document asked for. The PNG command should open the class, pick documents, load any calibration and check documents the same way the PDF command does. The one difference is that it checks as the preview does, not as printing does, so previews match printed output.

Today PdfCommand and PngCommand each open a Session, collect the document list, build DocumentSources, make a TextFitter and render Pages, then report kCannotWrite on failure. They diverge in small ways. The PDF path reads `o.calibration` through ReadCalibrationFile into a table seeded by DefaultCalibration and returns 1 if that fails. It then calls `session.Check(d, true)` for every document, like a teacher answering Yes when printing. The PNG path skips calibration entirely and uses DefaultCalibration for the sheet option. It calls `session.Check(documents[0], false)` only for the first document. It then writes `pages[0]` at `o.dpi.value_or(96)`.

The real problem is the duplication. Because the setup is copied, the two paths have already drifted, and the PNG preview does not reflect the calibration the user supplied. The fix is to have one shared routine do the opening, document selection, calibration loading, checking, source building and page layout. It takes a flag saying whether we are printing, passed to Check, and a callback that writes the laid-out pages, because writing is the only part that really differs. I'll keep it in an anonymous namespace. The callback is a std::function taking the PangoTextMetrics and the PageDrawing vector, which needs the functional header. PDF passes `true` and a lambda that calls WritePdf with its PageMode. PNG passes `false` and a lambda that calls WritePng on the first page. I considered having each command still build its own Session but share only a helper for the calibration table. That would leave the Check loop and the error reporting duplicated, so the wider extraction is better.

Some edge cases need care. PNG will now run Check over every requested document, not just the first, but only `pages[0]` gets written. That may cost a little work, but it keeps checking uniform. An unreadable calibration file now makes the PNG command exit 1, as PDF already does. Whether PngCommand's Parse call accepts `--calibration` at all still needs a look; if it doesn't, I should add it to that option list. Both writers used to get the address of a local wxString that nothing ever read. I'll pass nullptr instead, but I have to confirm that WritePdf and WritePng tolerate a null error pointer. The behaviour of `pages[0]` when the page list is empty is unchanged. It relies on Documents having ensured at least one document.

The comment on the check loop becomes conditional, since the loop now serves both the printing and the preview case. ReportFileError with `o.files[1]` stays inside the shared routine, so both commands keep the same failure message.

Tests should pin down three things. A PNG rendered with a non-default calibration file should differ from one rendered without it. A bad calibration file should make the PNG command return 1. PDF output and its exit codes should be unchanged.